The chart shows only one person's curves. I'd like to pick a second person from the friends list, my own entry included, and see their curves beside the first's, so two people's rhythms can be compared in one view. It should also be possible to turn the comparison off again.

ReadChartControls currently builds chart::ChartOptions from the form alone: the birth and display dates from the day/month/year combos, the centre checkbox, and the kinds checkboxes. Nothing in it carries a second person, so even once the chart options can hold a comparison date, the draw would never receive one. The comparison choice lives in a menu, not in the form, so this function has to ask the menu for the chosen person's birth date and store it in chart.compare.

I read the date through Compare->Birth() each time rather than caching a date when the choice is made. That way a friend who is renamed, removed or given a new birth date is handled at draw time, and Birth() returns an invalid QDate when nobody is chosen. I also fall back to an invalid date when Compare is still null, since ReadChartControls may run before CreateMenu builds the menu. The drawing code probably has to treat an invalid date as "no comparison," and that still needs a look. A test should confirm that chart.compare is invalid when no one is chosen and when the chosen friend has been removed, and that it holds the friend's parsed birth date otherwise.